Reading a device calendar database has two problems. On later systems, reminders stored beside events are read as events, and reminders without a due date are counted as events without a start. Events whose start lies a million years away are accepted silently. The reader should read only events, should warn about starts outside the years a calendar can hold, and the header comments should describe both.

Today the reader takes every row of "CalendarItem" as an event. On later systems that table also holds reminders, and a reminder with no due date looks exactly like an event without a start. So it inflates the "no start date that can be read" warning and sits in the calendar. I'll filter on entity_type, keeping rows of the event type (2) and also rows where the type is NULL. A row that does not say what it is is treated as an event, the same as in a table that lacks the column. If the column is missing, there is no filter at all. The header comment also changes: calendars without events are now listed as the device has them, no longer dropped.

Starts outside years 1 to 9999 are probably damaged values. A calendar file writes four-digit years, so the grid and the exports cannot place them. I'll count them in a new m_eventsWithStartOutOfRange, reset it on each load like m_eventsWithoutStart, and list those events without times. A warning with a singular and plural form names the bounds, and the warnings() comment says so. Tests should cover starts a million years back and a million years ahead, a dropped entity_type column, and reminders with and without due dates. The reminders must not appear and must not be counted, while a real event without a start still is. The inspect tool's export output now carries the extra warning line.